The POSIX platform code converts a struct stat into a file identity and metadata in several places, and each place does it on its own. It also calls extended-attribute and block-reservation routines that only some POSIX systems provide. All of this should sit behind one shared layer, so that ports and fixes happen in one place.

In this file, id_of builds a plat_file_id from st_dev and st_ino. plat_path_identity uses it, and so does plat_open_for_edit, which also builds its own size and mtime from st_mtim.tv_sec and tv_nsec. The write path has a near-identical meta_of, and the directory code builds the id inline. st_mtim is not spelled the same on every POSIX system, so having the conversion in two places means fixing it twice. I'll rely on a single posix_meta_of from the shared posix system header. This file then takes .id where only identity is needed and the whole result for out_meta. Keeping a local wrapper would only hide the duplication.

plat_open_for_edit still compares st_dev and st_ino directly for the race check, and that check must behave as before. The same header probably also takes over the xattr and fallocate calls in the write code. That reserve_room now falls back only on EOPNOTSUPP, and no longer on EINVAL, needs a look. A test should check that plat_path_identity and the meta from plat_open_for_edit agree on volume and index for the same file. It should also check that size and mtime_ns match stat.